When a column of lines is summed, or a running total is kept, every addition rounds on its own. Across many lines the error builds up, so totals of ordinary decimals drift slightly from the exact answer. Totals should stay as accurate as one final rounding allows, while units, percentages, cancellation to zero and overflow errors behave as they do now.

Today `addOnto` folds each value into an `std::optional<Value>` with `Value::add`. Each step rounds, and nothing remembers what was rounded off, so a long sum of values like 0.1 probably drifts. I want to keep a compensation term beside the running number. I'll use Neumaier's form, which takes the lost bits exactly from whichever term is larger, rather than plain Kahan. Pairwise summation doesn't suit a total that grows one line at a time. The correction is applied only when the total is read. Non-numbers and percentages don't fit this scheme, since a percentage scales the total rather than adding a term. For those I fold the correction in, fall back to `Value::add`, and reset the correction to zero. Units go through `Value::alignUnits`, and the sum takes the aligned unit if it had none.

Two behaviours of `Value::add` must be kept. Overflow goes through `Value::finite`, and `addOnto` still catches that. A result that is only rounding noise of its terms snaps to zero, so I snap the corrected sum and clear the correction. `RunningSum::partial_`, `sumValues` and the unit-mismatch check all switch to the new accumulator, and the check reads the uncorrected value. Tests should cover a long run of decimals summing exactly, a percentage mid-sum, mixed but compatible units, exact cancellation to 0, and overflow still being reported.